The EEPROM viewer lets a user open or overwrite an image file at any path, including a vehicle's own image file in the archive folders. When a save was stopped and that vehicle's new image is still waiting to be put in place at the next start, the viewer shows the stale file. Any edit or Save As over it is then lost when the waiting image lands. Files a window picks by path need the same care card windows already get: the waiting change is settled first, and the file and its card are checked to be unchanged before writing back.

Today the only guard for writing back is CheckLoadedCard. It starts from a LoadedCard the window took from a card it already knows, and compares the file's presence and bytes now with what was noted. A window that only has a path, like the EEPROM viewer opening an image through its file chooser, has no card to start from. So nothing settles a change still pending in the archive for that file. The viewer reads the old bytes, and the next start's settling then replaces whatever the user wrote. That is the cause: whether a path belongs to a card is never asked, so SettlePendingChange never runs for it.

I want a pair of functions that start from a path. NoteLoadedArchiveFile works out the path's place relative to the archive's folder with journalPlace. Only a place of exactly four parts, ending in the table kind's extension, can be a card's own file, and only when files::EntryAt says the archive exists. For such a place it opens the database, settles the pending change, opens the table and seeks the vehicle by make, model and file name. It keeps the card only if ownPlace of that card matches the place under samePlace, because a card spelled differently names another file. Whatever happens with the archive, the file itself is still read with files::NoteLoadedFile, and any failure is reported through error and failedFile instead of stopping the read. That way the viewer can show the file and still tell the user why the archive could not be consulted.

I could instead treat every chosen file as a plain file, but that is exactly what loses the waiting image. I could also make the caller find the card first and reuse CheckLoadedCard, but the viewer has no reason to know about cards. Working from the path keeps the archive logic here. CheckLoadedArchiveFile simply notes the file again, which settles again, and compares the result. An empty noted path is an error, since no file was loaded. Archive errors come first, then the file's own read error. "Same" needs the earlier read to have succeeded, equal presence and bytes, and an equal card. A card renamed or removed since then counts as a change.

For comparing cards I need a small sameCard helper. It checks that both cards have the same number of fields. For each field it compares the name with qstrcmp, since names are C strings, then validity, then the values through toString.

The header gets both declarations. The viewer's open and Save As paths probably need to call them, which still needs a look. Tests should pin down two cases with an image left waiting by a stopped save. In the first, opening the vehicle's image in the viewer shows the waiting image, and a cell edited there survives the next start. In the second, Save As of another image over it asks before overwriting and the copy survives. In both, no hidden files are left in ARCHIVI.